When the editor's LOAD PACK finishes, the message thread does all the heavy work of the completion at once. It draws a new groove, builds and transposes the lanes' audio, runs Phase Guard, measures loudness for Auto Mix and frees the old lanes. With a large pack the interface freezes at exactly the moment the user expects the new groove, and the old groove stops before the new one can start.

A plain replacing load should finish with nothing heavy left to do on the message thread. The old groove should keep playing until the new one takes over in a single step. The result must still match the settings in force when the load lands. Blending, restoring and hold loads must behave exactly as they do today.

Today applyLoad does everything on the message thread. It moves the fresh lanes into the engine, which also destroys the previous lanes there. It then calls engine.generate(random), repickForKey(false), rearmLanes() and, for a non-restoring replace, autoMixLevels(-1). So every build, transpose and loudness render happens inside the completion callback. Even the stale-load path, where a newer load has taken over, calls result.fresh.reset() on the message thread. All of that work sits between the moment the pack arrives and the moment the UI responds.

For the common case, a replacing load that is not restoring, has no onApplied and has no lane held, the lanes' prior state plays no part in the groove. That means the groove can be computed ahead of time on the loader's worker. The snapshot must contain everything the draw and measurements read: a copy of the generator, every parameter value, the host BPM, the key target and the phase switch. For each lane it also needs Auto Mix eligibility (with mute and solo folded in), the pitch dial and the render settings. I pass this to loader.start as a preparation that runs on the fresh engine. Blending, restoring, onApplied and held lanes all depend on the live engine, so those loads keep the existing path. When the lane worker is in the background, that path builds audio there instead, using deferAudio with askPhaseGuard, askRefresh, askAutoMix and startLaneWork. Otherwise it calls rearmLanes and autoMixLevels directly.

The snapshot can go stale while the load runs. At completion I check that the seed, the host BPM and every parameter except "play" are unchanged. I exclude the play switch because it does not affect what the completion builds. If the check passes, the swap moves all lanes across and adopts the worker's randomAfter. It then re-points every lane view under a single hold of the lanes' lock, so the audio thread hears the old groove up to the swap and the new one right after. Finally it applies the prepared volumes through setValueNotifyingHost so the host sees them. If the check fails, the preparation has already altered the fresh lanes. I restore ingest's own picks with deferAudio set, reset autoSemi to 0, and carry on with the normal path as if nothing had been prepared.

Several other pieces change with this. Both applyLoad and clearPack must call loopsWillChange first, so that lane work from an earlier step lands before the loops disappear. The key re-pick inside a load must not start lane work on its own, so it calls repickLanesForKey(false, false). Auto Mix moves into the background-or-immediate branch. The replaced lanes, the leftovers of fresh and the stale-load engine should all be freed through laneWorker.dispose rather than on the message thread. The stale case does this only while the owner is still alive. The swap also has to free retired buffers with LaneHandOff::freeRetired.

There are a few edge cases. The parameter count can differ, which I treat as stale. A lane can be held at the start of the load, which rules out preparation. A hold switched on during the load is a parameter change, so the stillAsPrepared check catches it and the completion falls back to the normal path. keyRepicks must still be bumped on the swap path, because the prepared key pass ran on the worker.

Tests should cover several things. A prepared load should probably produce the same picks, polarity, volumes and generator state as an unprepared load with the same seed and settings. Changing a setting between start and completion should take the fallback and match a plain load. Holding a lane should skip preparation. After a background load's completion, idle() should eventually report true, and the old lanes should be freed off the message thread.